Copying a material that has already uploaded its textures throws away the copy's texture names and marks it dirty. Every copy then re-uploads the same images at its first bind, and each explosion and cannon shot is such a copy of one particle material. Copies should draw with the original's textures. Those textures should be freed only when no material holding them remains.

Today each Material owns its textureIds and cubeMapTexture outright. The destructor deletes them, and so does bind() when dirty. That is why the copy constructor clears the ids and sets dirty: otherwise two materials would delete the same names. The cost is a fresh glGenTextures and upload per copy, which is wasteful when effects are spawned from one template. I'll move ownership into a small non-copyable holder of the 2D names and the cube map, whose destructor calls glDeleteTextures. Each material then keeps a shared_ptr to it. Copy, assignment, move and swap just carry the pointer along. The destructor no longer deletes anything itself, and a re-upload in bind() drops the old holder and fills a new one. Copies made earlier keep the old names alive until they go, rather than losing their textures under them. Plain refcounting through shared_ptr is simpler than per-material reference tracking by hand.

The tests should check several things. A copy is not dirty, has the same id, and binds it. Destroying the copy leaves the texture valid. After assignment, a move, and vector reallocation, the name dies only when the last holder (the list) is cleared. A copy that adds a texture uploads its own set, and the original still binds its old id.